When the random user's end phase cannot get File > Exit to end the program within its time limit, the run stops with a single line saying only that Exit did not end the program within that many seconds. The report gives no clue about what stood in the way. We can't tell which steps the user tried last, which windows were open, whether a modal window or a film was running, or what work the program was doing. The report for such a failure should carry that state, so that a stuck end can be diagnosed from one run instead of needing a rerun under a debugger.

Today the watchdog in the end phase counts the program's own seconds since the end began. Once that passes kEndSeconds it logs NOEXIT, prints one fixed line to stderr and calls _Exit(4). During the end, each tick picks one step. It can be Escape on a shown popup menu, or an answer to a modal window in turn (Return for a box, then Escape, then its close box). It can also be the close box or last button of another top-level window, or File > Exit in the main window. Each step goes into the run's log with an "X" tag, but none of it reaches the report. The parent's RunChild only learns that the kind is "File > Exit did not end the program", with no detail.

The failure this has to explain is a case where something the user cannot reach keeps the program alive. The film case is the example: the result comparison window holds the main window disabled while an AVI is being made. That specific hole is being fixed elsewhere, with the comparison's close box acting as its File > Exit. But the next hole of this kind should show its cause in the report.

I'll keep the last end steps in a bounded deque. Each time one of these end steps is chosen, a small helper will both write the existing "X\t" log line and push the step onto the deque. Once the deque holds 24, the oldest is dropped first. Each kept step is stamped with the text of the last box shown (lastBox_) when there is one, because a box that keeps coming back is a likely culprit. Bounding the list matters: the end can loop for the whole timeout, and an unbounded list would swamp the report. The total count already lives in endSteps_, so the summary can say how many steps there were in all, beside the recent ones.

When the watchdog gives up, a second helper builds the state as text, and it is appended to the same fprintf. It lists the recent steps, every top-level window's title, and whether each is the main window or a plain box. It adds the active modal native id, the current work name, the work-pump depth, and whether a recording is loaded and screening is running. From the frame it adds whether the Multi-screening and film windows exist, AviRunning, DialogsHoldRecording(), and ResultModifiedState. These are the flags I expect to block Exit. I'll print them as raw values rather than interpret them, so the report doesn't guess. All of this runs right before _Exit on the watchdog's path, so reading the frame there is probably fine. I still need to check that Tops() and WorkName() are safe to call at that point.

The text must also get from the child's stderr into the outcome. In RunChild's noExit branch, the parent will search the collected errors for the "random user: File > Exit" prefix and use everything from there on as o.detail. Searching for the prefix instead of taking all of stderr keeps earlier noise out of the detail. If the prefix is missing, the detail stays as before. The deque also needs the `<deque>` include.

For tests, the diagnostics are hard to pin directly without forcing a stuck end. The fix they motivate does get a direct test. Start a film, then open the comparison and check that the main window is disabled and ignores Exit. Close the comparison by its close box and check that no box appears and that AviRunning is still 1. Then Exit from the main window and check that the film ends with "The AVI file was created.", a quit is requested, and the film file is valid.